Live traffic is still a placeholder. The worker's driver only reports the user's position about once a second and refreshes the user aircraft. Every other entry point is an empty stub: aircraft views, aircraft counts, removal by id, the duplicate-check queue, clearing traffic, ghost callsigns and lost-link cleanup. Reports from the live-traffic application therefore never become aircraft in the simulator, and nothing can be shown, counted or removed. The entry points should work against the real live and static aircraft records, so that traffic appears, is tracked, and is cleaned up correctly when the link drops.

Today `gf_handleAddingStack` counts driver wakes in a file-local `driverTicks`. Every `kOwnPositionTicks` (100) wakes it calls `gf_sendOwnPosition` and reassigns `userAircraft` from `gf_requestUserAcPosition`. Every other function in the file returns nothing or an empty result. The cause is simple: no traffic store exists behind these functions yet. The new driver, the aircraft records and the UDP readers now provide one, so this file becomes the facade over `liveTraffic`.

The per-tick work does not belong here. `gf_handleAddingStack` just forwards to `lf_handleAddingStack` in the driver. The driver owns the tick counter, spawning, position hand-over and record compaction. The once-a-second own-position report probably moves there as well, and I need to confirm that before I drop it here, or the application loses our position. The file no longer defines `gf_processAddingStack` or `gf_enforceMaxLive`. I need to check that whatever still calls them finds a definition elsewhere, probably in the driver, or drop the callers.

The views are built straight from the records. Both kinds share the same id, callsign, registration, half-span and active fields, so one local helper fills those and takes the position, altitude, heading and ground flag as arguments. A live aircraft uses its current lat/lon. It also reports `taxiOrParking` for the taxi and parking phases, and `movedSinceCheck` when its position differs from `lastCheckLat`/`lastCheckLon`. A static aircraft sits at its stand with altitude 0 and is always on the ground. I copy into views instead of exposing the vectors because callers should not hold references into storage the driver compacts.

The counts follow status closely. Only active live aircraft count, split into `parkedLive` for the parked phase and `movingLive` for everything else. Static aircraft count while active and also while `removingfromsim`, since the object is still in the simulator until the removal report comes back. Removal by id splits on `kLastStaticId`: anything above it is a live aircraft and anything else is static, matching the key ranges the simulator side uses. An unknown id does nothing. Clearing replaces `liveTraffic` wholesale and resets `currentQnh` to the standard 1013. The reserve sizes are fixed starting capacities and not limits.

Lost link is the subtle case. An active aircraft has a simulator object to remove. One in `adding2sim` may still be waiting in the create queue, or its request may already be out with no object yet. `removeAircraftFromSim` should handle both: withdraw a pending request by key, or mark the object for removal once it appears. Afterwards I erase only the records flagged `eraseWithdrawn`. I expect that flag to mean the record is finished with, so the others stay until their removal is confirmed. I still need to verify that `removeAircraftFromSim` sets it the way I assume. The parking, duplicate, static-flush, collision and nav-light functions stay empty until that code arrives.

Tests run against the fake simulator harness. The key one pins the cross-thread hand-off under TSan: a reader thread feeds 200 traffic datagrams while the driver keeps ticking, and the driver must end with exactly 200 live aircraft and no harness violations. Beyond that, tests should cover lost-link removal in both the pending and created states, counts across phases, and a clear that resets QNH.